On a platform where the 3D view gets no drawing surface (the offscreen test platform, for instance), the view never makes an engine of its own. So its View Move commands, camera bookmarks and panning keys are greyed and do nothing, even when the document already has an engine that could serve them. These commands should run on the document's engine whenever the view has none, and grey out again once that engine is gone. That lets them work, and be tested, without a display. The view-input tests should cover this through the keys, the menu and the command router.

Today the view-input fixture does all of its own setup. It builds the app, shows and activates the main frame, and opens a document. It then makes a `C3dView` of its own and hangs it on `m_doc->m_pEngine`. It also has a protected `TearDown` and `DropEngine` that unhook that engine before the app goes away. The undo/redo fixture repeats almost exactly the same setup and teardown. Focusing the 3D view is also repeated: a `setFocus` followed by a wait on either the accelerator table or `hasFocus`, with a local `kWaitMs`. The menu-state case labelled "the view has no engine" asserts that `Cmd::kStepForward` is disabled. That encodes the current behaviour: the View Move commands belong to the view, and the document's engine does not enable them.

That behaviour is the problem. With no surface the view has no engine, so everything it owns is dead, although a perfectly usable engine without a render device sits on the document. The view's command handling and its update-UI need to fall back to the document's engine when the view has none. That part lives in the view and router code, not in this test file. Here I flip that case to "the document has an engine", expecting the command enabled with no check mark, and add a test that drives the whole path.

Because two fixtures, and probably more later, need "shown app with one document", "document with a test-owned engine" and "focus the 3D view", I am moving these into `AppTest`. `StartShownWithDocument`, `GiveDocumentEngine`, `FocusView3d` and `DropEngine` become base helpers. `m_engine` and the document it was given to are kept in the base, and the base `TearDown` calls `DropEngine` before resetting the app. The alternative, keeping a per-fixture `TearDown`, is what produced the duplication in the first place.

One edge case in `DropEngine` matters: the document may already be closed when it runs. So I check that the document is still among the app's documents, and still points at our engine, before clearing its `m_pEngine`. `GiveDocumentEngine` drops any previous engine first, so calling it twice is fine. The new `FocusView3d` waits for both the view's focus and the view accelerator table, which is a little stricter than either old wait. `GiveEngine` in this fixture then only sets sector 0 and its first surface as the selection.

`MenuItems` also has to recurse into submenus. The Move items sit in a submenu of View, and the new behaviour makes them visible and relevant, so the helper now walks nested menus and lists their leaf items instead of the submenu entry itself. Separators are still "-".

The new test has to pin several things down:
- Preconditions: the view has no surface, and `view.Engine()` stays null after the document gets its engine, so it is clearly the document's engine at work.
- Ctrl+1 stores the camera into bookmark 1, leaving two bookmarks, and the stored x and z match the camera.
- The menu's Forward action is enabled after `UpdateCommandUI`, and triggering it moves z by one 0.05 step with x unchanged.
- U pans the camera upward.
- Plain 1 restores the stored position on all three axes.
- After `DropEngine`, the command is greyed, `RouteCommand` returns false, and no message box appears at any point.